Client ID lists in the edit-authentication path of the user DB manager are parsed by a helper specific to that path. Other code probably parses ID lists its own way. Client ID strings should be parsed by the same shared routine used elsewhere, so the same input gives the same IDs everywhere.

In editAuthenClients, after the edit user set is resolved and found non-empty, the incoming clientIdList string is turned into a vector of int64 IDs by tqParseEditIdList. That vector feeds tqorm::tqFormatIdList and the per-client text list. Because the parser is tied to the edit code, any difference from how other code splits and validates ID strings can change which clients are updated. I am switching the call to tqParseIdList from a core header, core/id_list.h, which I include here. I am not patching the edit-specific helper, so two implementations remain. Everything after parsing stays as it is.

I still need to check that tqParseIdList handles input the same way the old helper did: empty strings, whitespace, stray separators, non-numeric tokens, and duplicates. Any difference there changes clientIds. Other callers of tqParseEditIdList need a look too, and it can go if nothing else uses it. A test should feed typical and malformed lists through editAuthenClients and confirm the formatted IDs match what is expected.